The warehouse picker reaches into the open transfer window. It reads that window's WarehouseSide property and looks up its ck0/ck1 line edits by object name. This couples the two forms loosely: a rename breaks it silently. The target-equals-source rule also compares codes case-sensitively, while the save check compares them case-insensitively. I want the transfer window to take the chosen warehouse itself, with one consistent same-warehouse refusal.

Today Tdiaoboz_frm exposes WarehouseSide as a Q_PROPERTY only so Tck_jiben_frm's double-click can read it. The picker then finds ck0 or ck1 with findChild, and on the target side it refuses an exact code match itself. That duplicates the save rule in Transfer::check, which ignores case. So a target like "cka" against source "CKA" slips through the picker and only fails at save.

I'll add a typed caller registration to the picker. The transfer form registers a handler that forwards to a new TakeWarehouse(name, code). TakeWarehouse fills ck0 or ck1 by WarehouseSide and returns a refusal text taken from Transfer::targetRefusal, built on a shared sameWarehouse. The picker shows any refusal and stays open, otherwise it accepts. WarehouseSide becomes a plain member, with its comment moved inline.

I'm choosing this over keeping the property with a case-insensitive fix because the lookup by name would still remain. The test should drive the real form: choose the source, try the same warehouse as target, see the refusal with ck1 left empty, then pick another row and check both codes.